The CSV and JSON exports label every page as "eng" at 300 dpi, whatever languages and resolution the run actually used. Each page's export should name the languages and resolution it was really recognised with, and name none for text taken from a PDF's text layer.

Right now `page_entry` builds the `PageOcrComplete` audit entry from `run_settings(b)`, so the entry records the real languages and dpi. The result itself keeps nothing of that. The CSV writer hard-codes "eng" and the JSON writer hard-codes "eng" and 300, so the exports can contradict the audit log. My fix is to have the result carry an optional `RecognisedWith` and to fill it in where the result is taken in, using the same values the entry records. I compute the settings once, copy the languages and dpi onto `r`, then move the settings into the entry. That means `r` becomes a mutable reference. I want this done at intake, not at export time by re-reading the batch settings, because the settings could differ between pages and the writers only ever see sources and pages.

The document intake path needs the same assignment, skipped for text-layer pages so that they stay empty. In the writers, an empty value becomes an empty CSV cell and a JSON null, and a present one must be escaped because a model's name could contain a comma. Tests should pin down that batch pages get the run's values, that text-layer pages get none, and that the CSV and JSON follow each page's values rather than its source's.